The test class for the main dialog's output font, Winsock information, About box, online commands and help is long and split into many small test functions. Several of them repeat the same setup: opening the main dialog, showing the About box, or building a help window. Others differ only in one command. The file should be shorter and easier to read. Related checks should sit together, and repeated literals and boilerplate should go. Every behaviour the tests check today must still be checked, including order and counts. The same tidy-up is happening in the neighbouring test files.

Today the font test opens the main dialog twice. The first time, it triggers ID_OUTPUT_FONT with no chooser answer and checks that the WhoIs pane font is unchanged and that no "Options"/"Font" setting is stored. The second time, it installs a chooseFont answer and takes `before` from the Finger pane. It then presses F10 and checks the offered font, the text panes, the list font and the stored string. I can do all of this in one dialog. After the cancelled trigger, the WhoIs font still equals `before`. So the same `before` can serve as the expected offered font, and I install the chooser straight after the first check. `listFont` and `chosenPixelSize` have to be declared above the scope, because the rest of the test probably reopens the dialog to check that the font is restored. I will keep that part as it is.

Elsewhere the code is verbose where it does not need to be. `Record` fills a SocketStartupRecord field by field, and an aggregate initialiser says the same thing. The trailing empty member is left default. The four Winsock label checks can become one loop over ids and expected texts. The swapped dialog's general text only adds "\r\nICMP: raw socket" to the first dialog's text. Comparing it against `information.m_strGeneral` plus that suffix states the rule directly, instead of repeating the whole string. Where the arguments are plain ASCII, I will drop QStringLiteral and pass plain literals to SettingsStore::ReadText, QFont, QFile and QRegularExpression.

Some test functions overlap. `commandOpensItsDialog` is data-driven over two rows and opens a fresh main dialog for each row. `onlineCommandsOpenTheirAddresses` opens yet another dialog. I will merge them into one test. It triggers ID_WINSOCK_INFORMATION, ID_ABOUT, ID_VISIT_HOMEPAGE and ID_GIVE_FEEDBACK in turn, collects every inspected modal's id into a list, and checks the list, `modalRuns` of 2, and the opened URLs in order (homepage, then feedback). This is stronger than the old rows: it also proves that the URL commands open no modal. The cost is losing the per-row names in failure output, which I accept here.

The About tests merge the same way. The logo transparency check needs a shown, exposed CAboutDialog, which the controls test already has. The ordering matters in the merged test. The pixel scan has to run before Close is clicked, so the click loop over Feedback, Homepage and Close goes at the end. After it come the URL checks, the mailto/https schemes and the Accepted result. I can drop the DialogId check for IDD_ABOUTBOX, because the command test now covers it. A small lambda for fetching buttons removes the repeated Control<QPushButton> calls.

The help-pages test builds a standalone CHelpWindow(nullptr), yet the F1 test already has the dialog's own help window. I will reuse that `help` pointer for the page walk at the end of the F1 test. This is safe because nothing after the walk depends on which page is current. It also exercises the real window rather than a detached one.

A few QCOMPARE calls become QVERIFY on a boolean expression, such as the family check and the combined scheme check. Those lose the actual/expected printout, which is a minor trade for brevity. The tests must still pin down these points:
- A cancelled font choice changes nothing and stores nothing.
- The chooser is offered the current pane font.
- Every text pane takes the chosen family without underline, and the list font is untouched.
- The stored value ends with ",DejaVu_Sans_Mono" and has 13 commas.
- The exact modal and URL sequences are kept.
- Every linked help page has its own title.